Reading a dictd-style dictionary (index file plus data file) is slower than it needs to be on large dictionaries. The import loop walks the words sorted by article position, so each word's key is fetched from far-off places in the index, and the processor stalls on cache misses. The import should run faster on big dictionaries with the same output.

In read_files the words are sorted so that articles are read in the order they lie in the data file. That keeps the article reads sequential. Each index_entry's word, though, points back into the index text, and there the keys sit in the order of the words, which is far from the order of the articles. So every iteration touches a key at an effectively random spot in the index, and the loop waits on memory each time. I don't want to undo the sort, because the article reads matter more. Copying the keys out ahead of time would only move the same scattered reads somewhere else. A software prefetch a few entries ahead hides the latency instead, and it doesn't change any results.

I'll turn the range-for into an indexed loop. I'll pull in the shared byte_scan header, which other import code is starting to use, and call its prefetch on words[n + distance].word.data(). The distance is a named constant set to eight. I guard the call with n + distance < words.size() so it never indexes past the end; the last entries simply ask for no prefetch. The output is unchanged, so the existing import tests should still pass. What to check is the timing, not new behaviour.